The nftables kill-switch backend opens a new libnftables context, and with it a new netlink socket, for every operation: each engage, each teardown of an installed table, and each scan for leftover tables. Closing that socket makes the kernel wait out a grace period, so every kill-switch engage or disengage takes far longer than the nft commands themselves. The backend should keep one nftables context for its lifetime and reuse it across engage, removal and leftover discovery. Concurrent callers must still be kept from using it at the same time. What the backend does to the kernel's table must not change.

Right now `engage` calls `NftSession::open()`, runs the install transaction and then verifies the result through `read_table`. `find_leftovers` opens its own session. `delete_table` opens yet another one, both when `NftFilterSet::remove` runs and when verification fails inside `engage`. So a rule-count mismatch during verify opens a second session while the first is still open. Every session closes its netlink socket when it goes away, and that close makes the kernel pay a grace period. That wait, not the nft work, is what makes these operations slow.

I want one session that opens lazily on first use, is shared, and is serialized. The backend will own it through a `shared_ptr`, wrapped in a small holder with a mutex and an optional `NftSession`, and expose a `with(fn)` method that locks, opens the session if needed, and passes it to `fn`. `NftFilterSet` keeps a copy of the `shared_ptr`, because `remove()` can run after the backend object is gone and still needs the session to be alive. I'd rather not open the session in the backend's constructor. A failure there would have nowhere to go, and lazy opening lets an open error come back through `with` as an ordinary `Result` or `Status`. If opening fails, the optional stays empty and the next call tries again. Holding the lock for the whole callback also keeps `engage`'s install, verify and possible cleanup-delete together as one sequence, so a concurrent `remove` of an older handle can't interleave with it.

`delete_table` becomes a function that takes the session instead of opening one. `remove()` still logs nothing louder than debug when the delete fails, and it also debug-logs an open failure before printing "kill-switch disengaged" as it does today. `read_table` can be simpler. It currently lists all tables to find ours and then lists the table itself. After an install the table must exist, so `engage` can run "list table" directly. That command fails if the table is missing, which covers the old "table missing after install" case with a real error, and the handle can come from the table object in that same listing. `find_leftovers` still needs the existence check first, because a missing table there is a normal outcome and must not be reported as an error. So that check becomes its own function, and `find_leftovers` calls it before reading the facts.

One edge case: if "list table" returns no table object, the handle stays 0. The rule-count check would normally catch that first, since a correct install holds a nonzero count, but it's worth keeping in mind. On a verify failure I delete by handle only when the listing succeeded, which matches the current behaviour.

Holding one netlink socket open across concurrent `with` calls would be a problem, so the mutex matters. I also need to check that `NftSession` is movable into an optional, and that nothing else in the project calls `delete_table` or `read_table` with their old signatures.

Tests should confirm that repeated engage/remove cycles open only one session, and that a failed open is retried on the next call. `remove()` must still delete by handle, so a table that a newer engage installed under the same name survives. `find_leftovers` should return empty when no table exists and return the handle and rule count when one does. A rule-count mismatch during engage should delete the fresh table and report the verify error.